Variable operations and the fast arithmetic lines are the most frequent lines in the event lists of most games, and common events run them in tight loops. Today every such line pays for the general path: the operation and calculation are worked out again on every run, and the common normal-variable case goes through all the range, indirection and target handling. The interpreter loop should run these lines measurably faster, with no change in what they read, store, report or log. That includes watched-variable debug output, out-of-range targets and string operands.

In RunLines, a kVariableOperation line always goes to interpreter.OperateVariable, which takes the general route. The fourteen FastArithmeticCode cases, from (0,0) to (4,1), all fall through to one RunFastArithmetic(line, code). That function has to pull the assignment and the calculation back out of the code on every run before it can branch on them. These are the hottest lines in the loop, so that per-line decoding and branching is the cost I want to remove.

For the fast arithmetic I give each code its own instance of a template, RunFastArithmeticForm<Assignment, Calculation>, with both operators fixed at compile time. The switch already separates the codes, so the dispatch stays a single jump and the inner branching disappears. I considered keeping the shared function and caching the decoded operators on the line, but that still leaves a runtime branch per operator. One case per code costs nothing at the switch. For this to inline, OperandAt has to move into the header, and FastCellAddress also gains a direct path for common-event self variables, which common events hit constantly. The divide form must keep leaving the target unchanged when the divisor is zero.

For kVariableOperation I first try RunPreparedVariableOperation(line). It probably handles a line whose form was worked out ahead of time, and when it declines I fall back to interpreter.OperateVariable exactly as now. Separately, OperateGeneral gets a plain path for the most common form: one normal-variable target, with no range, floating point or indirection. That path has to read operands the same way the general loop does. A literal stays as written, and an ID below kFirstVariableId is taken as is. A normal variable outside its set reads 0. A string variable reads its decimal value. It must still set refreshRequested, apply the six-digit clamp except for the angle assignment, and hand any target that StoreNormalVariable rejects to interpreter.StoreNumber, so the error report and the watched-variable log are unchanged.

In the default branch, the list is currently fetched again after every handler, even one whose flow is LineFlow::kResult and returns at once. I move that fetch after the early return so only handlers that keep the loop going pay for it. The comment should then name loads and event starts. Calls probably now leave through the result path, but I still need to check which handlers are registered with which flow.

The tests need to pin down that the plain path matches the store exactly. They should cover a string variable as operand, a variable past the 50 in the fixture reading 0, and a literal B operand. A target past the set should produce exactly one report and store nothing. With the debug window open and the target watched, two stores of an unchanged value should log two lines, not one. For the templates, the existing arithmetic tests should still pass for every code, including division by zero.